The dial-up control, downloads, host lists, transfer status texts and the program object live under the "shell" namespace and include path. Yet the update cycle and the window tests depend on them as core program services, not shell ones. Move them under a "core" name so the layering reads honestly. Behaviour must not change, and the dial-up tests must keep passing under the new name.

The dial-up test includes the auto-dial header from the shell folder and calls shell::Is_Connected, shell::Hang_Up and shell::Dial_Entry. The update cycle reaches the same functions, along with Program, ProgramVars, Pump_Wait, Setup_Inet, hosts() and status_text, all through shell. The download tests do too. Nothing about these pieces is tied to a user-facing shell. They are the program's core services. Keeping them under shell makes the dependency direction confusing, because the observation code ends up leaning on the shell. So I am moving the headers to core/ and renaming the namespace to core. I am not adding a shell alias that forwards to core. An alias would leave two names for the same thing and let the old layering creep back.

In this test file the work is mechanical. The include changes and moves to the top of the sorted block, and every shell:: call becomes core::. The assertions stay as they are. Hang_Up still returns false when nothing is up or listing fails. Dial_Entry still has to wait within the given pause bounds. Every other user needs the same change, including the update cycle, the download tests and the small-window tests that reach Program::instance(). That window test also writes DigitColor through core::Program::instance().vars instead of DisplayState, which I still need to check. The existing tests are enough to pin down that behaviour is unchanged after the rename.